Several test fixtures each carry their own copy of the same two helpers. One calls a native directly: it lays the argument words in a block of script memory, invokes the native's function, reports whether the call faulted, and frees the block. The other places bytes at the very end of a block so a read one byte past them leaves the block. The copies can drift apart. The shared test support header for native calls should provide each helper once so every fixture uses the same code.

Today the save-host, form-host and task-host fixtures each define a Call that allocates 4 * (words.size() + 1) bytes and stores the words. It builds a SobNativeArgs over that block and runs GetNativeRow(n).function, then frees the block. The save fixture also has Block, which pads the size up to CScriptMemory::kAlignment, offsets the address so the data ends flush with the block, fills with 0x55 and copies the bytes in. These copies differ only in how a fault is surfaced: two write to an optional out-pointer, and the form fixture calls EXPECT_FALSE inline.

I'll put one CallNative and one PlaceAtBlockEnd in the shared native-call header, next to the Script/Call helpers already there. CallNative takes an optional bool* for the fault, and that pointer form covers all three callers. The form fixture passes a local bool and keeps its EXPECT_FALSE with the native number. Putting the expectation inside the helper would break the callers that expect a fault. The header now needs the native_table include, plus algorithm, cstring and vector. The task fixture's file gains the include of the shared header. The other two fixtures' files probably need the same include, which still needs a look.

The behaviour must stay identical. The block is freed after the fault flag is read, and the null-pointer case is still guarded. PlaceAtBlockEnd deliberately never frees its block, as before. The existing tests for saves, forms and tasks are the check. They should pass unchanged, including the out-of-block reads that rely on the data ending exactly at the block end.